The line-reader test files each define their own copy of the same fixture: a temporary directory, a numbered file writer and a read-everything helper. The copies drift apart and add boilerplate. The wanted outcome is one shared fixture that every line-reader test uses, with the tests themselves unchanged.

Right now the tail tests define LineReaderTailTest with its own file() helper that writes numbered listing files into a QTemporaryDir, plus a readAll(LineReader&) loop. The main reader tests repeat the same fixture with readAll as a free function. The units tests take a different shape: their readAll takes bytes and builds the reader itself. Each copy keeps its own dir_ and count_. I want the three files to use one shared fixture header, leaving each test name as a using-alias, so the TEST_F bodies stay as they are.

One edge case is the units tests. Their readAll(QByteArray) signature differs from the other two, so the shared fixture probably needs to provide both overloads, or those call sites need a look. Separately, LineReader now derives from LineSource itself, which removes the wrapper classes elsewhere. For tests, the existing suites running green under the shared fixture is what to confirm.